The number and date format code is hand-formatted and does not match the project's formatting style. Some if/else chains are crammed onto single lines. Several case labels share one line. Some tiny case bodies are spread over three lines, and there is a stray doubled blank line. The mix makes the code harder to scan and means any later edit picks up unrelated whitespace noise in review. I want this file, like the rest of the sources, brought to the one consistent style, with no change in behaviour.

The code in this file works, but its layout follows no single rule. `is_date_format_char` lists ten case labels per line and puts its `return` statements on separate lines. `split_sections`, `is_date_format` and the token loop in `format_number_section` write each branch of an if/else-if chain as a one-liner, often with braces squeezed onto the same line as two statements. In `format_date`, the opposite happens: the bodies of `'n'`, `'s'`, `'q'` and `'c'` are a single statement plus `break`, yet each takes three lines. After `format_number_section` there are also two blank lines where one is enough.

The cause is simply that this was written by hand, before the sources were run through the formatter. The other sources have the same problem, so I am treating this as one sweep over the tree, not a one-off tidy of this file. Hand-editing each spot would only produce a third style. Running the formatter and accepting its output gives a result that later edits can reproduce. Anyone touching the file afterwards will then get clean diffs.

The rules I expect the output to follow are visible in the result. An `if` with no `else` stays on one line when it fits, as with `if (quoted) continue;` and `if (n >= 2 ...)` guards. Any `if` that has an `else` gets each branch on its own indented line. A braced block with several statements is expanded, one statement per line. Case labels go one per line, but a short case whose body and `break` fit within the line limit is collapsed onto the label's line. That is why `case Tok::Point: point = true; break;` stays as it is, while `case Tok::Comma`, whose body is a guarded statement, is expanded. Grouped labels such as `case Tok::Zero: case Tok::Hash:` are split apart. The `default: return false;` in `is_date_format_char` collapses the same way. The extra blank line goes.

The main risk in a pure reflow is changing meaning by accident, so I want to check the spots where braced and unbraced branches mix. In `split_sections`, the chain has two unbraced branches and then `else if (!quoted && c == ';') { ... }`. Splitting the first two onto their own lines leaves the else binding exactly as before. The comma expression `out += int_text, int_emitted = true;` must stay untouched. So must the Chinese string literals in the `'d'` branch of `format_date` and in `kWeekdays`, since the formatter should not touch literal contents or the file's encoding. The `'t'` branch, which either prints `h:mm:ss` or copies the run through `fmt.substr(i, n)`, also keeps its logic and only gains line breaks.

Nothing else in this file needs to change: no signatures, no includes, no logic. The other source files get the same treatment, so the style stays uniform across the project. I need to keep any real behavioural edit that happens to go in alongside the sweep clearly separate from the whitespace churn, so reviewers can tell the two apart.

For testing, there is nothing new to pin down, since behaviour must be identical. The existing tests for number sections, exponent handling, thousands separators, percent, and the date tokens (year, month versus minute, weekday names, quarter, week number, `c` and `ttttt`) should keep passing without edits. Beyond that, running the formatter a second time over the file should produce no further changes. That confirms the layout is stable, and a check in the build could keep it that way.